The screen golden-image tests have to include two separate support headers, golden_image.h and render_widget.h, and call everything through the generic testing_support namespace. That namespace also holds unrelated helpers such as CatalogScene. I want the golden helpers (render, compare, match) grouped as their own screens test support. Each test should need one include, so it is clear which helpers belong to screen goldens.

The credits golden test includes golden_image.h and render_widget.h. It calls testing_support::MatchesGolden on testing_support::Render for "credits-top", "credits-end" and "credits-without-version". The account view test uses the same pattern. The catalog test imports MatchesGolden with a using-declaration next to CatalogScene. The shell tests include screens/golden_image.h and call testing_support::SamePicture. Rendering and golden comparison go together, so having them in two headers and in a namespace shared with unrelated fixtures is just noise.

I'm merging them into one header, golden.h, under a screens_test namespace. CatalogScene and other general fixtures stay in testing_support, and the catalog test keeps its testing_support using-declaration for CatalogScene. Every caller changes with the rename: credits, account, catalog and the shell tests' SamePicture. The build files probably need their sources updated too, which I still need to check. Behaviour doesn't change, so the existing goldens should still pass without being regenerated.